When the computer gets its network back, a request that is waiting for its next retry should go out at once. Today only the platform's network watcher can trigger that, so tests cannot exercise or check it. Presence needs a public way to report it.

In Presence::watch() the network watcher's reachable signal goes to a lambda made by on(PresenceEvent::NetworkBack), which calls handle(). Other code can reach that path only by making the platform watcher emit. A test cannot do that, since the watcher is private and platform-specific. I could make handle() public, but that would expose every event to callers. Emitting reachable from outside would need access to m_network. A narrow public slot next to exiting() and setAwayWhenIdle() is cleaner. It calls handle(PresenceEvent::NetworkBack), and I connect reachable to it directly. Resume, Lock and Unlock stay on the lambdas.

The header needs the declaration and a comment saying what it does and who calls it. In the test helper, makePresence should take a first retry delay, with 50 as the default. That lets a test set a long pause after a failed start-up request. The test then checks that reporting network-back sends the request at once, well before the pause ends. I should still look at what handle() does with NetworkBack when nothing is waiting, and cover that case if it matters.